When the session index file exists but cannot be used, the monitor opens it anyway, with no repair. The file may not be a database, may be damaged, may lack its tables, or may have no patients while study files lie in the root. The monitor should instead keep the bad file under a dated name and rebuild the index from the study files, and it should let callers report that this happened.

Today the constructor treats the index as new only when data/sessions.sqlite is missing. In that case it creates the tables and calls rebuildIndex(), and on failure it deletes the half-built file. Any file that exists is just opened and trusted. SQLite opens any file, so an index that is not a database, or is damaged, only fails later at the first statement. An interrupted rebuild can also leave tables with no patient in them, and that looks complete on the next start. I plan to probe the open connection with isUsableIndex(). Native codes 26 and 11 count as unusable, and so do missing Patient or Session tables, and so does a zero patient count while study files exist. Other errors, such as a locked file, still raise, because repairing a file another program holds would be wrong.

I don't want to delete the old file. I move it aside under a dated name, record that path, and expose it through setAsideIndexPath() so the CLI can print a notice. I split the work into openConnection, closeConnection, buildIndex and studyFileNames. Tests should cover a garbage file, an empty database, and a patientless index that has study files beside it, which must be rebuilt. A locked file must still throw.